The discover, set-ip and wifi-scan commands each keep their own copy of the number and port parsing and of the hidden loopback-test options (--broadcast, --bind, --local-ports, --local-port-f9, --port-f2 and the like). The copies have already drifted: wifi-scan rejects --port-uicam and --port-sq610 as unknown options, while discover accepts them. Those options are what loopback tests use to point a command at a fake camera, so every command that runs a search should accept the same set and parse it the same way. The flags' behaviour and error handling should otherwise stay as they are.

Today CmdWifiScan carries private ParseLong, ParsePort, ParsePortList and Printable helpers. They are near-identical to the ones in the discover and set-ip commands. The option loop handles --broadcast and --bind by reading straight into cfg. It parses --local-ports as a comma list of exactly kDiscoverySocketCount ports and --local-port-f9 as a single port. It handles only --port-f2, --port-f5, --port-f8 and --port-f9 through a chained ternary that picks a field of cfg. Discover's list also has --port-uicam and --port-sq610. Because of that, a loopback test that sets those two ports on wifi-scan ends in the "unknown option" path instead of reaching the fake camera.

The cause is plain duplication. Each command grew its own engine-option block, and nothing keeps the blocks in step. Adding the two missing branches to wifi-scan alone would fix today's gap, but the next port added to DiscoveryConfig would open it again. So the parsing and the engine options move into one shared cli module: ParseLong, ParsePort and Printable become public, and IsEngineOption and TakeEngineOption cover the loopback flags. The port-name-to-field mapping sits in one place, and the recognition test is built on that same mapping, so the two cannot disagree.

In wifi-scan the loop then needs one branch for all engine options. It first asks whether the name is an engine option, then reads the value with the existing value lambda, which still returns 2 when the value is missing. It then hands the name and value to the shared helper and calls bad() if the helper refuses. --seconds keeps its 1..3600 range, now through cli::ParseLong, and the plain-text output uses cli::Printable. For wifi-scan the shared Printable behaves like the local one: control bytes and 0x7f become '?', and an empty string stays empty. Discover's copy also turned an empty string into "-". That rule belongs in its Cell function, so the shared version stays neutral and wifi-scan's output does not change.

Edge cases are the same as before because the shared bodies match the old ones. Empty strings, trailing garbage and out-of-range or overflowing numbers are rejected. A port list with too few or too many commas fails, and so does an empty element. --broadcast and --bind now go through the string v before landing in cfg, and the stored value is the same. A null value is refused by the helper, although the value lambda should already prevent that.

Discover and set-ip need the same switch to the shared helpers, including discover's Cell taking over the "-" placeholder. I will have to check that each file still includes what it uses and drops no longer needed headers, and that the build lists the new source. The loop runs inside a namespace that resolves cli::, so the qualified calls should resolve, but that needs confirming at compile time.

A test should pin down several things. wifi-scan now accepts --port-uicam and --port-sq610 and applies them. A malformed --local-ports, such as four parts or a trailing comma, still exits with the bad-value status. A flag with no value still returns 2. A truly unknown option still prints the usage and fails. The plain-text listing still replaces control characters with '?'.